The UTF-8 decoding helpers (keep valid UTF-8, read other bytes as Windows-1252) live in the app layer as "app/TextDecoding.h". Yet they are plain text utilities that lower-level source code also needs. Move them to the shared source text area under a clearer name, and update their callers.

This INI document test builds expected section, key and value strings by calling Utf8WithCp1252Fallback from "app/TextDecoding.h". That mirrors how the reader decodes bytes that are not UTF-8, so the test's expectations match what the document stores. The helper is moving to "source/text/Utf8.h" and is renamed ToValidUtf8. So this file has to switch its include and its three calls, and nothing else. The comment about storing non-UTF-8 text the way the reader would decode it still holds. The behaviour is meant to stay the same: valid UTF-8 passes through and other bytes are read as Windows-1252.

The helper's own unit test moves along with it and gets the name Cp1252FallbackTest. It still checks that IsValidUtf8 of the output always holds, and that the input comes back unchanged exactly when it was already valid. Other callers of the old header, probably in the reader, still need a look so that no one includes the removed path.